Each widget test file repeats the same scaffolding. It has its own long list of Qt and project includes. It resets the tables, settings and language by hand, and it creates its own application object inside each test. Some files also carry small private helpers, such as a log reader or a file writer, and these have drifted apart; one file writer does not check that every byte was written. We want a single shared support header that every widget test already includes to provide the common includes and the common reset and start-up steps. Tests should then be shorter, and consistent in how they start and clean up.

Right now the shared GUI test header pulls in only a few project headers plus individual Qt headers such as QAction, QDialog and QMenu. Every test file then adds its own Language and Settings includes and its own QtTest header, and some also add Log, GenealogyApp and MainFrame includes and widget headers. Each init or cleanup spells out ClearTables, Settings = CSettings() and SetLanguage(L"En"), sometimes in a different order and sometimes missing a step. The tree tests, for example, clear tables and set the language but never reset Settings. Helpers like ReadLog and WriteFile are copied into single files. The settings-store copy ignores the result of write().

I want to move all of this into the shared header. Including QtTest and QtWidgets wholesale replaces the per-class includes. That costs compile time, but these are tests, and the long include lists are the thing that drifts. The header also gets a few helpers. ResetState clears the tables, default options and English. StartApp takes an optional CGenealogyApp, resets it first so the old app is torn down before the state is wiped, then resets state and emplaces a new app. LogText reads the log and returns an empty result when there is no file. WriteFile uses QVERIFY on both the open and a full-length write. Because QVERIFY returns from a void function, WriteFile has to stay void; callers should probably check QTest::currentTestFailed() if they depend on the file existing. I am also dropping the deleted copy operations on CModalAnswer. Those declarations are now judged unnecessary, so the class goes back to the implicitly declared special members.

The dependent files then shrink. The start-view and tree tests keep an optional app member, call StartApp in init, and reset the app in cleanup. The settings-store test uses ResetState and the shared WriteFile, and its separate missing-or-unreadable test folds into the junk data rows. Because ResetState also clears the tables, those tests now do more than before; that should be harmless, but it is worth confirming. The refactor should preserve every test's outcome. The new "missing" and "a folder" rows should pin down that defaults survive and that saving there does no harm.